Several test files each keep their own private helpers for reading a file's bytes and for writing bytes back to a file, and these copies differ slightly from one another. The tests should share one way of doing this, so the copies stop drifting apart and the test code is shorter.

Spoil reads the whole file by hand with an ifstream and istreambuf_iterator. It closes the stream, damages the bytes, and then writes them back through a temporary ofstream opened with binary and trunc. The same two steps appear in other test files under other names, such as Bytes and Put in the demo tests and ReadBytes in the sound test. The shared test-files header is getting a ReadBytes that returns the whole file, or an empty string when the file cannot be read. Its WriteText now names trunc as well, so it matches the flags Spoil used. I will have Spoil call these two with path.string() and drop its own stream code. I won't add a path-taking overload, because the string form is what the other callers use.

The behaviour has to stay exactly the same. An existing file is rewritten in full. Empty is still cleared, Truncated is still halved, and Noise still overwrites every byte with values seeded from the size. The branch that removes the file still returns early. This file probably has to include the shared header, and its own fstream and iterator includes may no longer be needed, but I still need to check that. The existing corruption tests should keep passing unchanged. The key thing they should hold is that a Truncated or Empty file really ends up shorter on disk, which depends on the stream truncating the file when it opens it for output.